The window test fixture spells out kv::portal:: on every core, theme and dialog call, and the main-window tests do the same with kv::test:: while also building their own release server and temporary folder. This repetition makes the tests hard to read and puts shared setup in the wrong place. I want the fixture and its tests to read in one namespace with short names, and the release server to be available to any window test, with no change in behaviour.

Right now the fixture source includes TempDir.h and calls kv::portal::Core, kv::portal::QKVTheme, kv::portal::setDialogAnswerer and kv::portal::setUiScale with full qualification. The destructor clears the dialog and message-box answerers, deletes Window::instance(), resets the core and sets the UI scale back to 1.0f. The fixture header only pulls in ProductPtr and Window through single using-declarations, so every other portal name needs the prefix. The main-window test file opens kv::portal globally and then writes kv::test:: in front of WindowTest, RecordingListener, TempDir, ReleaseServer and the file helpers. It also keeps its own releases folder and server.

My plan is to put a single using namespace kv::portal inside kv::test in the header. Then the fixture source can drop every prefix, and the test file can live inside kv::test and drop its prefixes as well. TempDir.h and ReleaseServer.h move into the header, since the release server is going to be fixture state. That means the source no longer needs its own include, and the test file loses its copies. The constructor and destructor bodies keep the same order and calls. Only the names get shorter. A using-directive in a header is usually frowned on, but this one sits inside the kv::test namespace of a test-only header, so it does not leak out into production code. One thing to check is that no test-local name clashes with a portal name, for example the MainWindow test class. Every existing test should pass unchanged. That is the proof that the cleanup changes nothing.